Timers on the program core are looked up by name strings such as "TimerIdotartam". A misspelled name compiles without complaint and only fails at run time, by throwing. I want timer lookups to be checked by the compiler, so that callers and tests cannot ask for a timer that does not exist.

Today `ProgramCore::timer` takes a `std::string`, walks `m_timers` comparing each `name()`, and throws `std::out_of_range` when nothing matches. `createTimers` reads a local `timerTable` of name, interval and enabled entries. It picks each timer's work with an if/else chain on the same strings. Every caller (the dormancy logic, the session and disconnect handling, the connection-list code, the tests) repeats those literals. A typo surfaces only when that path runs.

I'll move the table into a shared `core/timer_table.h` alongside an enum `TimerId`. Each enumerator sits at its table position, so `timer(id)` becomes `m_timers.at(index)`. That works only if the enum order matches creation order exactly; the header has to keep them in step. I'll replace the if-chain with a `timerWork(TimerId)` switch. The compiler can then flag an unhandled id if one is added later. Feladatok, Kisero and the others without features yet return an empty function. I'll also rewrite every string call site, including the tests. The existing assertions on `Idotartam`, `Koltsegek`, `Status` dormancy and `Feladatok` coarseness should still hold, which confirms the mapping.